The program's diagnostics go straight to a global log pointer that is set and cleared by hand. Nothing restores the earlier log or hooks into Qt's message handling. I want the program's log messages to go through Qt's logging. Pairing a log's lifetime with recording should be scoped and nestable, so a test or shutdown path can't leave a stale log installed.

Today every caller pairs SetLog(&log) with a later SetLog(nullptr). That includes this orderly-end test, the application's OpenIniAndLog/FinalizeContext, and several fixtures. The global only ever holds the latest log. A scope that exits early skips the reset and leaves a dangling pointer. A nested log wipes the outer one instead of handing it back. The messages also bypass Qt's message handler, so they can't be reached through categories. I'm replacing the setter with an RAII recording object nested in the log file class. It takes the log in, installs a message handler on the first recording, and restores both the previous log and the previous handler when it goes away. Messages in other categories pass through untouched.

In this test, a const recording in the inner block replaces the manual set/clear. It ends with the block, before Saves is checked again. Copying is deleted so ownership stays clear. Holders that need a later reset keep it in a unique_ptr. The tests should confirm that the earlier log comes back after nesting, and that nothing is written once the recording ends.